The period chart reports clicks and double-clicks on a month only through a single assignable callback. So only one listener can hear them, and they do not follow normal Qt connection rules. I want these month clicks to be ordinary Qt signals that any object can connect to.

Today PeriodChartView holds two std::function members, monthClicked and monthDoubleClicked. mousePressEvent and mouseDoubleClickEvent call them when LeftButtonMonth gives a non-negative index, but only if a callback is set. PeriodSummaryWindow assigns lambdas to them directly. That allows one listener per event. The owner's lifetime is not tracked, so a callback that outlives its target would dangle, and the pattern differs from how the window wires up the grid and buttons with connect. I'll declare both as signals taking the index and emit them. Emitting with no receivers is harmless, so the null check goes away. The double-click handler still accepts the event and does not pass it on, so it is not taken for a second press.

The header no longer needs <functional>. It probably also needs Q_OBJECT if the class doesn't have it already, which I still need to check. In the window, the click connects straight to SelectMonthRow, and the double-click connects to a lambda that selects the row and then jumps. I'm also renaming the *Memo_ line-edit members to *Box_ while I'm there, but I'm keeping their object names. A test should check, with a QSignalSpy, that a left press on a month emits monthClicked with its index, that a press outside the months emits nothing, and that a double-click emits monthDoubleClicked.